The loader code and its tests do not follow one naming style for class members. Fields use a trailing underscore, for example host_, loader_, market_data_, line_ and lock_. The rest of the codebase expects an m_ prefix in PascalCase. The market-data loader, the reference-file loader, the session-status loader and their test fixtures should all use the project convention. The mix makes the code harder to read and review next to the rest of the project. Behaviour must not change: every test should pass exactly as it does now.

The loader classes declare their fields with a trailing-underscore style. HKMktdtLoader has host_, day_record_of_code_, previous_close_, day_records_, line_ and lock_. HKRefDbf has host_, market_data_, shares_, merge_order_, line_ and run_lock_. The test fixtures copy the same habit. MarketDataTest holds a LoaderTestHost host_ and an HKMktdtLoader loader_{host_}. SessionStatusTest holds host_, market_data_ and loader_. The project convention is m_ plus PascalCase, so these names stand out. I am renaming them together so the headers, the implementations and the tests stay in step.

In the market-data test file, the fixture gets m_Host and m_Loader{m_Host}. The helpers Write, SnapshotOf and EntryOf then refer to m_Host. Every test body that calls the loader or inspects the host changes too. That covers the build-mode test, the refresh test, the repeated-code test and the trailer test. The members are public data fields of the helper host: folder, codes, snapshots, statuses, pushes, lines, working and market_data_path_flag. They keep their names. Only the fixture-level members are renamed, because the helper's own fields do not use the trailing-underscore form.

One local detail needs care. The trailer test declares a separate local named host further down. It never clashed with host_, and it does not clash with m_Host either, so it stays as it is. I also check that every EXPECT and ASSERT keeps its exact arguments and expected values. Examples are the -100 return for a stale refresh, PreviousClose(700) being 12346u, and the log text "今天交易股票数为 = 2". A rename must not quietly change an expectation.

The other files need the same rename at the same time, or the build breaks. In the HKMktdtLoader implementation, the constructor's member-initialiser list and every accessor (HasCode, DayRecords, DayCount, PreviousClose, KeepDayRecord) use the new names. The header declarations probably need the same treatment; I still need to look at them. HKRefDbf needs it in Instance, including the swap calls that free m_Shares and m_MergeOrder, and in FillFromMarketData. HKTrdsesLoader's fixture needs it for its two loaders. HKTrdsesLoader itself probably holds similarly named members, and I still need to check those.

I prefer a mechanical rename over a partial one, such as touching only the tests. Partial adoption would leave the mix in place and make later diffs noisier. Constructor parameters like host and market_data stay lowercase. Those are locals, not members, and keeping them avoids shadowing. With the m_ prefix the member initialisers read without ambiguity.

No new test is needed. The existing suites are the check: build-mode table filling, refresh pushes, session-status pushes and repeated-code handling. If they all compile and pass unchanged, the rename is behaviour-neutral. The one thing worth confirming is that no comment or log string contains a member name that would now be out of date. The log messages quote class and method names such as "HKMktdtLoader::operator()" and "HKRefDbf::Instance()", not field names, so they stay correct.